This source file does not match the project's formatting conventions. Its include list is out of alphabetical order, and the snprintf call in Vexatime2str wraps its arguments differently from how the formatter would lay them out. Bring the file in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The include block puts boost/thread/locks.hpp ahead of algorithm. The formatter sorts a contiguous block alphabetically, so the boost header belongs after algorithm and before cstdio. In Vexatime2str, the snprintf call currently breaks after the format string, then puts the tm fields across two more lines. The formatter's line-width fill instead pulls local.tm_year + 1900 onto the first line and fits the remaining fields on one continuation line. I'll apply the formatter's layout and not hand-tune it, so the check stays stable.

Moving the header is only a question of order. None of these standard headers should depend on the boost one, but I'll still build to confirm. The format string, the argument order, the 64-byte buffer and the clamp to 19 characters all stay exactly as they are. No new test is needed. Existing tests that check the output of Vexatime2str should still pass, and running the format check on this file should report it clean.